The progress tests start the packer on a pseudo-terminal with their own fork, exec and read loop. This duplicates the shared fixture that already runs commands, with its environment handling, resource limits and timeouts. The private copy also behaves worse. On a timeout it kills only the child and does not report the timeout. A death by signal shows up only as an exit status of -1. I want running a command on a terminal of a given width to be a shared fixture facility that returns the usual result, so the progress tests stay short and act like every other test.

At present the progress tests carry their own `RunOnTerminal`. It opens a pseudo-terminal with `posix_openpt`, opens the slave, puts it in raw mode with `cfmakeraw` and sets its window to the requested columns with `TIOCSWINSZ`. It then forks a child that points standard input at /dev/null and standard output and error at the slave. The child can apply an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, unsets `SOURCE_DATE_EPOCH` and execs. The parent reads the master until it gets EIO, stops after 120 seconds, and returns a private `Terminal` holding `bytes` and `exitStatus`. Almost all of this repeats what `RunCommand` already does with pipes.

The copy is a problem beyond its size. The deadline check sits after a one-second `poll`, and on expiry it does `kill(pid, SIGKILL)`, which hits only the direct child and not its process group. Nothing records that the time ran out. A child killed by a signal collapses to -1. `waitpid` is not retried on EINTR. `RunCommand`'s loop already gets these cases right: it kills `-pid` and then `pid`, sets `timedOut`, and records the terminating signal. So the fix is to reuse that loop, not to patch a second one.

I'll lift the read-and-reap part of `RunCommand` into a helper, `Collect`. It takes a list of (descriptor, destination string) pairs, a timeout and the `Result` to fill. `RunCommand` passes its two pipes to it. A new `RunOnTerminal(const Command &, unsigned short columns = 80)` passes the pseudo-terminal master alone, with everything appended to `out`. The loop already treats a failed read with any errno other than EINTR as end of stream, which covers the EIO the master gives once the last slave descriptor closes. The parent must close its copy of the slave before collecting, or EIO never comes and only the timeout ends the wait. The fixture's source file needs `sys/ioctl.h` and `termios.h`. The environment, limits and ignored signals in `Command` should be applied on the terminal path the same way as on the pipe path. I still need to check that the child setup code is shared and not copied a second time.

I could instead keep the test's helper and give it group kills and timeout reporting. That would leave two fork-and-read loops to keep in step. The `Command`/`Result` pair already expresses everything the progress tests need: argv, a variable to unset, a file-size limit and a signal to ignore. So a terminal variant of the same call fits better.

In the test file, a small `OnTerminal` wrapper keeps the call sites short. It builds a `Command` with `unset = {"SOURCE_DATE_EPOCH"}` and, given a limit, sets `limits[RLIMIT_FSIZE]` and `ignoredSignals = {SIGXFSZ}`, so a write past the limit fails instead of killing the packer. Readers switch from `t.bytes` to `t.out`. The includes that only the old loop needed (`fcntl.h`, `poll.h`, `sys/ioctl.h`, `sys/wait.h`, `termios.h`, `unistd.h`, `stdlib.h`, `chrono`) go. `signal.h` and `sys/resource.h` stay for `SIGXFSZ` and `RLIMIT_FSIZE`. With both streams on one terminal, `err` stays empty. The tests must not look there.

The existing progress tests are the check. They pin the screen contents after carriage returns, that no drawn line reaches the terminal width, that progress is cleared before a failure message (including the file-size-limit case), and that nothing with '\r' or "packing" appears under `--quiet`. They should pass unchanged through the new path. The pipe-based tests that use `RunCommand` must keep passing too, to confirm the extracted loop behaves as before.